On smaller screens the rota window's contents do not fit and parts of it get cut off or squashed. The window should be able to scroll when space is short. When the screen allows it, it should still open at a size that shows everything without scrolling.

The window currently lays out its controls straight into its own layout: the kind options, the colour options, the stacked highlight/holidays area and the patterns group. Nothing can scroll, so when the screen is smaller than the content, widgets get compressed or fall off the edge. I want to put the body into a QScrollArea, held in a new member `m_scroller`, so it can shrink gracefully. The catch is that a scroll area reports a small size hint. If I do nothing else, the window would open cramped and show scrollbars even on large screens.

So I override `sizeHint()` to report the full size of the scrolled content plus the surrounding frame. The window then opens unscrolled whenever the screen permits. The scroll area is only the fallback, not the default look. The alternative is to give the scroll area a minimum size. I reject that because it would bring back the very overflow I am fixing. The implementation has to add the scroll area's frame width and any non-scrolled chrome. Those parts probably include the buttons, which still need a look. It should also cope with `m_scroller` still being null during construction. A test should check that the window's size hint is at least the content widget's size hint. It should also check that shrinking the window below that size brings up scrollbars rather than squeezing the widgets.